The wireless configuration dialog accepts things it should refuse. Typing 70000 as the sleep time quietly sends 4464 to the device and reports success. Text like "60s" is not caught cleanly, and a value beyond 32 bits only gets a vague "参数错误". Set commands also count as done when the reply has a valid CRC but answers a different command byte, or is only the frame markers. Out-of-range or non-numeric entries should be refused with a clear warning and nothing sent. A set should succeed only when the reply confirms that command, so users are never told a wrong value was saved.

Today the network-page tests record the truncation as expected behaviour: "sleep 70000 as 4464" expects the write frame for 4464, the success box and a read-back of 4464. That is 70000 modulo 65536. The sleep time is probably parsed into a wider integer and then narrowed to 16 bits without a range check. Only a value past 32 bits fails, and it fails with the generic "参数错误". On the reply side, the dialog's set paths (node clear, relay set, sleep set, channel set) seem to check only CRC and maybe length. The existing failure cases use only Silence and BadCrc, and nothing checks that the reply echoes the command that was sent.

I want the same input rules the other pages are moving to. Non-numeric text gets "请输入数字". A number outside what the field can carry gets "数值超出范围". Both are shown as warnings and nothing goes on the line. I could clamp to 65535 instead, the way the two-register path used to saturate. But a silently changed value is the same problem in another form, so I refuse it. The upper bound is 65535: it must be sent as BuildWriteSleepTime(65535), report "配置休眠时间成功", and read back as "65535". The sleep-read-fails case afterwards should then keep "65535" in the field rather than "4464". 70000 and 99999999999 are both refused as out of range, and "60s" is refused as not a number. In every refused case the field keeps what the user typed.

For replies, a set should count only when the reply carries the command byte that was sent. The sim's WrongFunction fault with parameter 3 alters that byte. For clearing it turns 06 into 07. I add that fault to the clear, relay set, sleep set and channel set cases, and each expects its existing failure text. The clear case still expects the confirmation question first and the clear frame on the line. For the relay set I also cover ShortValid with parameter 3, a reply that is only markers. This should fail the same way, so a set needs the full reply and not just a well-formed prefix. A sibling test for leaving configuration mode gets the same three faults.

The shared test plumbing has to follow. CheckedBoxes now treats the two refusal texts as a third kind: caption "警告" like the failures, but with BoxIcon::Warning rather than Question. Success boxes and the clear prompt stay as "提示" with no icon. The network-page loop currently passes 8 to SetFault only for ShortValid and 0 otherwise. WrongFunction now needs 3, so that selection becomes three-way. I add a short comment saying which fault cuts where.

Edge cases worth pinning: 65535 exactly is accepted and 70000 is not. Trailing letters are not silently dropped by a lenient parse. A wrong-command reply must not leave anything looking configured: the sleep field shows what was typed, and the channel case still expects an empty field.

The production side still needs a look. That includes the sleep-time parser and the per-command reply check in the dialog. The box helper probably needs a warning-icon path if it lacks one. The tests should fix the refusal texts and icon, the frames sent (none when refused), and failure on a mismatched command byte or a markers-only reply.